The schedule section under the routine editor reads the controller directly every time it draws. It also redraws on every schedulesChanged or scheduleErrorChanged signal, even when nothing it shows has changed. This makes it impossible to test the section against a chosen set of schedules or error. It also causes needless redraws. The section should show what it last observed, and redraw only when that actually differs.

Right now ScheduleSectionPresenter forwards both controller signals straight to changed(). scheduleError() returns controller.scheduleError(), and routineSchedules() filters controller.schedules(), so whatever the controller holds at draw time is what appears. The tag pane and the tag editor sheet are moving to the same pattern. Each keeps a comparable snapshot of what it reads, so this section should match them. I'll add an Inputs struct holding the schedules and the optional error, with a defaulted ==. A static read() fills it from the controller, and observe() stores it and emits changed() only when it differs from the stored copy. The constructor seeds the snapshot from read(controller), so the first draw isn't empty. Both signals call observe(read(controller)). The getters then return the stored values. Schedule operations such as addSchedule still go to the controller; the result comes back to the section through the signal.

A test should check three things. Observing an identical reading emits nothing. A reading with a changed error and a removed schedule emits exactly once, and the section shows those observed values rather than the controller's. Re-reading and then adding a schedule shows the new id. The existing add test calls shownIds() four times and iterates over separate temporaries. I'll switch it to a single local copy.